The export submenu, the import command and drag-and-drop each keep their own idea of which file formats exist. There is a separate export-menu table with numeric command ids, a hard-coded check that only .vox can be imported, and the model suffix kept apart in the shell texts. Adding or changing a format means touching several places that can drift apart. I want one description of the formats that the menu, the dialogs and drops all follow, with commands named by meaning rather than by bare integers. The tests should exercise each format through that same description.

Today the exchange tests include a separate export-menu header and walk its kExportMenu table. For each row they fetch the frame's action by the row's integer id through CommandAction, and check that the submenu holds exactly that many entries. The single-format cases fire commands like ID_FILE_EXPORT_STL, ID_FILE_EXPORT_VOX, ID_FILE_EXPORT_GLTF and ID_FILE_IMPORT through a helper that takes a plain int. On the application side, the export handler looks an entry up by id and silently does nothing when the id is unknown. The drop handler compares against Mvf and Vox by name, and import is allowed only when the path resolves to Vox.

The root problem is that format knowledge lives in at least three places: the export menu table, the import and drop checks, and the suffix in ShellTexts. Integer ids tie them together loosely, so nothing forces the menu to list every writable format. Nothing forces drop handling to accept every readable one either.

I am moving the formats into a FileFormats registry under exchange. It offers Exported() for the submenu, ForPath() to resolve dropped or imported files, Get(format) to look one up, and Model() for the native suffix. Each FileFormat carries its Suffix(), Filter(), a read function where one exists, and Readable(). Commands become a CommandId enum held in a CommandRegistry. The frame binds a handler per id and creates actions on demand through Action(id), and export actions come from ExportAction(format) instead of an id range. I could have kept the menu table and just added a read flag to it. But then the import path and the drop path would still need their own format lists, and the native model format is not an export entry at all. A registry of formats that both menus and readers consult is the one place I can see that covers every caller.

Other code has to follow. ExchangeCommands::Export takes a FileFormat. ReadForImport dispatches through format->read and reports a failure when a path has no reader. IsImportPath becomes "has a reader". OnDropFiles opens a file when its format is Readable(). The test fixture's helper becomes Command(CommandId) plus an Export(ExchangeFormat) that triggers ExportAction(FileFormats::Get(format)). Several headers move: DefaultViewPicture and CommandLine go to commandline, RecoveryKeeper to recovery, ImportedModel to exchange. So the includes here and in the fixture change with them. The window must still create actions for shortcut-only commands such as printing, even though no menu shows them.

The tests should pin down that the submenu holds exactly one action per exported format and that each action is the one ExportAction returns. Each action's text should show "(*.suffix)". The behaviour through the new triggers should not change. Cancelling writes nothing and leaves the document unmodified. The large vox export gives one notice mentioning 300. A failed glTF export shows progress and reports "出力できませんでした" with the path. A truncated vox through import yields the reader's message and leaves the model untouched.